The trailing comments on the fields of the soak run's ApplicationOptions struct sit one space after the code. The rest of the project's style puts two spaces there. The struct should follow that style so that running the formatter over the file leaves it untouched and reviews don't fill up with whitespace noise.

ApplicationOptions has five fields: client, certificates, log, operations and seed. Each ends in a trailing comment, and each comment is aligned to a common column with a single space after the longest declaration. The project's formatter configuration probably asks for two spaces before a trailing comment. Under that rule, the next automatic format run would rewrite this block anyway. I want to make that adjustment now, on its own, so no later functional edit gets mixed up with it.

This change is whitespace only. I keep the comments aligned to one column and shift the whole column one space to the right, rather than putting two spaces after each field one by one. Realigning keeps the block readable. The field names, types, defaults (operations and seed stay 0) and comment text stay exactly as they are, so no behaviour changes and no test is needed. The only useful check is that the formatter reports nothing further for this file. Other headers in the soak code probably still need a look for the same spacing.